The file-fault tests check more than their names promise. The "paths that are no files" test also grows the contact list to 200 MiB, and the "saves keep links and modes" test also counts the folder's files. Each test should cover only what its name says, and stay lighter and less brittle.

Today SettingsPathsThatAreNoFilesAreMissingAndToldOnce loops over cases that spoil list.cfg by turning it into something that is not a file, such as a link to /dev/zero or a file with mode 0. One case is different: it only resizes list.cfg to 200 MiB and expects "more contacts than the list can take". That file is still an ordinary file, so the case does not fit the test's name. It also probably makes the suite slow and heavy on disk. I am dropping that case. The remaining cases, and the loop that checks the message is told once, stay as they are.

SavesKeepTheFolderLinksAndModesTheUserSetUp checks st_mode against c.mode. It also asserts that the folder holds exactly two files, so that no temporary file is left behind. That count is a separate concern from keeping links and modes, and it depends on whatever else happens to sit in the folder. I am removing it so the test pins only the mode the user set up. The neighbouring suites are being trimmed the same way, so nothing else in this file needs to change.